The codebase has two separate decimal-rounding helpers. One serves the sales summaries and the other the finance code. They can drift apart, so the same money value may round differently depending on which screen shows it. I want one shared rounding routine that every module uses, so that totals, balances and shares always agree.

In TSaleSumView::Summarise each fund value is rounded to 2 decimals with RoundAmount, and the running per-period sums are rounded the same way. RoundAmount is declared next to the profit-summary class and defined in the SumBy source. It rounds half away from zero and allows a tolerance, so a decimal half held slightly low in binary still rounds up. The finance code does the same job with RoundFund from its own DecimalRound header. That makes two implementations of one rule. Moving RoundAmount into shell/Common.h as RoundDecimal, with the decimals given explicitly, gives every module one source. I prefer this to having finance include the sales header, because a generic helper should not live in a feature module.

This view only needs a rename to RoundDecimal with 2 decimals, plus the Common.h include if it does not already come in through another header. SumBy, SlInvBill, ShldinBook and both test files change to the same call. Whether DecimalRound can be deleted still needs a look. The tests should pin down the half cases, such as 2.675 giving 2.68 and negative halves rounding away from zero. They should also check that non-finite and very large values pass through unchanged, and that results equal the exact nearest double.